Overlay items placed on the main channel never show up in the rendered video. The manager's draw dispatch skips any record that is not a slide or a title. Overlay clips should be composited onto the canvas each frame, like slides and titles are.

Right now CMainChMgr::DrawItem switches on item.kind and handles only kItemSlide and kItemTitle. Every other kind falls to the default branch and is skipped, so an overlay record reaches the canvas without anything being drawn. This file is the single place that knows every item kind, so the overlay case belongs here and not in the overlay module. I'm adding a kItemOverlay case that casts item.payload to COverlayItem and hands it to a new DrawOverlayItem, along with the canvas, its size and vi.width/vi.height. The overlay header needs that declaration, and I also need globals.h here.

The environment takes some care. An overlay's clip has to be read through the environment the script ran in, so I pass g_pScriptEnv when it is set and otherwise fall back to the manager's own env_. The fake renderer in the tests also needs a handler in slot 10 of the slide table, where there is only a trap today. That handler should record x, y, parameter, duration and position, and read the bitmap it is handed, using GDI+ on Windows and our own bitmap type on Linux. The tests should pin down that an overlay item causes exactly one call to that slot, the bitmap's size and pixels, and that the output canvas is written.